The coupled-pair helpers (box meshes, pair sides, pairing) and the forwarding communicator sit under a "testing" directory and namespace, yet the demo and benchmark apps depend on them as real coupling code. Give them a neutral, non-test home and namespace that the tests, demo and bench all use the same way.

This test file includes the pair and forwarding headers through a "testing/" prefix and pulls in krz::testing before it builds two coupled boxes with KRZBoxMesh and KRZPairSide. The apps (demo run, partitioner, bench exchange, mesh reader) reach into the same namespace, so production-style code depends on something named as a test fixture. The plan is to drop the "testing/" include prefix, so the headers resolve through the include path like other project headers, and to rename the namespace to krz::coupling. Keeping a namespace alias to krz::testing is an option, but it would leave the misleading name in use, so I would rather rename it everywhere at once.

For this file only the two include lines and the using-directive change. The include ordering moves the headers up alphabetically ahead of KRZTestHarness.h. Every other user must switch too: the harness runners, the L2G tests, the bench counting communicator with its new guard, and the bench utilities that become krz::measure. The build's include directories probably need a look so the bare names resolve. The existing pairing and transfer checks here should pass unchanged, which shows the move did not change behaviour.